Today the scores service can only serve. An operator has no way to look through stored scores, remove bad ones (by player name, date range or score range) or compact the database file without going into SQLite by hand. An admin mode is wanted, working while the service runs: "zendrik-scores admin [--db PATH] list|delete|vacuum" with filters.

At present TCommandLine only knows Serve, Help, Version and Error. It carries the server options and a one-line error, so the parser has nowhere to put an administrative request. I mean to add an Admin action and have TCommandLine hold a parsed admin command: which of list, delete or vacuum, the database path (defaulting to "scores.sqlite"), and a filter. The filter type belongs with the store, because the store has to apply it to its queries. That is why this header now includes the store header. I am appending the new member after Error rather than putting it in the middle, but the brace returns for Help and Version still need one more empty initializer.

The parser sends anything whose first argument is "admin" to a separate routine. There, --until names the last day included, so it becomes an exclusive bound one day later. Any delete must carry at least one filter, so a bare "admin delete" cannot wipe every score. Tests should cover the day-to-epoch values, that an unfiltered delete is rejected, that only one command is allowed, that malformed dates and negative scores are refused, and that unknown options or commands are errors.